The script engine's nesting-depth guard misbehaves under sanitizer builds, such as AddressSanitizer with fake stacks. Local variables there can live off the real stack, so the measured depth is meaningless. As a result, deep scripts are either rejected spuriously or never caught. The guard should measure the real machine stack in every build.

Today the run scope in the constructor records engine_.stackBase_ from the address of a local char when runDepth_ goes from 0 to 1. checkStack then compares the address of another local char against that base and throws "Script nested too deeply" when stackBase_ > now and the difference exceeds stackBudget_. This assumes locals sit on the thread's stack. Under a sanitizer that moves locals to a separate fake-stack area, both addresses can point somewhere unrelated. The subtraction then yields garbage: either a huge value that trips immediately, or base <= now, which silently disables the check.

I'll take both readings from __builtin_frame_address(0), which reports the actual frame pointer no matter where locals go. I'll change both sites together, since mixing sources would break the comparison. The builtin needs GCC or Clang, which probably matches the toolchains in use, but that still needs a look. A test should run deliberately deep recursion in a sanitizer build and check that it throws the exception, while moderate nesting runs without error.